In RemoveHeldCards, the fast path builds rank bitmasks for the held list and the list to remove using two nearly identical loops. They differ only in which mask they fill. Please fold them into one shared piece of logic so the two lists cannot drift apart. Behaviour must stay exactly the same, since card removal is used everywhere.

Today RemoveHeldCards maps each card in `from` and in `remove` through `cards::kStandardOrder.cardRank`. It ORs every rank into `notCard` to catch bytes with bit 7 set, meaning they are not cards. It sets one bit per rank, `held` for `from` and `taken` for `remove`, and it records in `twice` any bit that is already set in the same list. The two loops are copies of each other, so a later fix to one could easily miss the other. I'll replace them with a local lambda that takes a pointer, a count and a reference to the mask it fills. The lambda captures `rank`, `notCard` and `twice` by reference, and I call it once with `held` and once with `taken`. A separate helper function would need all those accumulators passed in, and the lambda keeps them local.

Semantics must not shift. `twice` still counts duplicates only within a single list, not across the two lists. The `r & 63` shift guard stays. Zero counts still leave the masks empty. I'll add a short comment on what the scan computes. Tests should cover a duplicate inside `from`, a duplicate inside `remove`, the same card appearing in both lists (which must not trip `twice`), a non-card byte, and a removal of a card that is not held, which must still return false.